The sphere analysis is meant to reproduce, bit for bit, results in which every intermediate step is rounded to single precision. Today it only does so when the compiler honours each float conversion. Under some optimisation settings an intermediate stays in double, and the last bit changes. This shows up in the oblique-cell metric coefficients (ac, bc), and then in member distances, distance changes and the bond and change-squared sums. I want every documented rounding step to happen on every build, so that results are reproducible and match the single-precision rules exactly.

Today each step in the centre visit, the member accumulation, the squared-distance helper, the cell-metric terms, the sphere-radius square and the coordinate shift for output is written the same way. It computes in double and narrows with static_cast<float>. The intent is plain: dx, dy and dz are singles, q0 is a single compared against sphere_radius_sq, and initial_distance, minimised_distance and distance_change are singles. bond_sum and change_sq_sum are re-rounded after every addition. In cell_metric, the doubled edge product e1·2·e2 is rounded to single before it is multiplied by the cosine.

The trouble is that a cast alone is a weak promise once the optimiser is involved. With excess-precision evaluation, contraction, or flags that relax float semantics, the compiler may keep doubled, x*x or a running sum in a wider register and skip the narrowing. The arithmetic then looks correct but is not the rule. For the cell metric this flips the last bit of ac or bc in most oblique cells. That bit carries through squared_distance into q0, the sphere cutoff and every distance built from it.

Rather than tuning compiler flags per file, which is fragile and invisible at the point of use, I plan to route every one of these narrowings through one small function in a core header. Its job is to force a genuine round to single at that spot, so the rule is stated where it is applied. I prefer one named helper over scattering volatile temporaries or pragmas, because each call site then reads as "this step rounds", and the mechanism can be fixed in one place if a toolchain needs it. The semantic change is nil when casts are honoured, so the conversion is mechanical: replace each cast with a call to the helper and add the include.

Edge cases I need to keep consistent: the kSelfTolerance check uses the rounded dx, dy and dz, and q0 and sphere_radius_sq must both be singles so the cutoff is decided on the same footing. The accumulators must round after each addition, not only at the end. squared_distance still returns double, and only its squared components are forced to single. I should also sweep the rest of the project for remaining float casts of this kind.

Tests should pin exact bits, not tolerances. For several oblique cells, each cell_metric coefficient should equal a hex float literal, with the rounded-before-cosine product visible in ac and bc. A sphere-pass test on a triclinic cell that changes under minimisation should check members within the radius and their distances exactly.